When a search regex is malformed and the regex engine can only say the pattern is bad, with no detail, the UI shows that vague message as if it were a diagnosis. The UI needs to be able to tell this generic case apart from precise errors so it can present the vague case differently.

Right now SearchSession::publish copies out.result.regexProblem into regexProblem_ as a QString, and clearResults empties it. That string is all the UI gets. When regcomp fails with REG_BADPAT, the text amounts to "invalid pattern", which tells the user nothing, but the UI cannot know that without matching on message text. The result already carries regexProblemCode. So I'll keep a boolean, regexProblemGeneric_, set from whether that code equals REG_BADPAT, and expose it through a getter next to regexProblem(). That needs regex.h for the constant. Comparing codes is better than comparing strings because regerror wording differs between platforms and locales.

clearResults has to reset the flag to false, or a stale generic state would outlive the string it describes. Publishing a result with no regex problem should also leave the flag false, assuming the code is empty or not REG_BADPAT in that case, which I should check. A test should publish a REG_BADPAT outcome and assert the flag is true. It should also check that a precise error such as REG_EBRACK, a clean result, and clearResults all give false.